The server will take a goods-in, goods-out or transfer document with any number of item lines. It stores such a document, and later voids it, while holding the lock that every other client waits for. One huge document can therefore stall everyone else. The server should refuse a document whose line count is over a configurable limit, and it should do so before it reads or stores those lines. The refusal should be an ordinary message to the client that states the maximum. A limit of zero means there is no limit.

A second problem: a shortage refusal partway through a document currently rolls back inside the handler. Ending the transaction should be left to the dispatch loop.

Today readItems takes the count from getCount(kItemLineWireSize) and then builds a vector of that size and reads every record. goodsIn, goodsOut and transfer all call it right after reading the header record. Nothing checks how large the count is. Stock moves line by line, and the whole document is written inside the request's single transaction, under the database lock. So a document with a very large number of lines holds up every other client for as long as the store takes, and for as long as any later void takes too.

I'm adding a documentLineLimit to ServerOperations as an atomic int that defaults to 10000, where 0 means unlimited. Startup sets it from the command-line options. readItems will take the limit and return a std::optional: if the limit is positive and n is greater than it, it returns nullopt and reads none of the lines. I'd rather not keep the plain vector return with an empty vector meaning "too many", because an empty document is a real input and the two cases must not be mixed up. The three callers then call a new tooManyLines() and stop. The check sits ahead of the rights check and the object-id checks, so the big payload is never read and nothing has been stored yet. The message is put together from two Big5 constants around the limit, formatted with InsertThousandsSeparators so the client sees the actual maximum. I take the value once with load() so the number in the text is a single consistent read of the atomic.

The shortage path is the other part of this. shortage() currently copies the product name, calls ops.database().rollback() inside the handler, and then refuses. Exchange is gaining an outcome field, and the dispatch loop, or whoever runs the handler on bytes, commits or rolls back depending on it. The handler should set RequestOutcome::kRollback and still write its reply. After that change the name no longer needs copying before a rollback: the record stays valid until the dispatch loop ends the transaction, so I can build the text directly. The out-of-memory catch in insertRequest gets the same treatment. It sets kRollback in place of calling db.rollback(), and then it clears x.out, carrying on as before. The comment there should say the rollback undoes whatever was stored before the file filled. The deleter's reverseStock failure follows the same pattern in its own file.

On edge cases: the comparison is strictly greater than, so a document with exactly documentLineLimit lines is accepted. A limit of zero or below disables the check. When the refusal comes before any lines are read, the rest of the payload remains unread. That is acceptable only because the request is over at that point. I still need to confirm that the dispatch loop doesn't require the payload to be consumed in full. The oversize refusal changes nothing in the database, so it can commit as usual. The shortage refusal has to roll back the lines already applied and the document number already taken.

The file's header comment should mention the line limit, and the comment on shortage should explain who does the undo. ServerOperations::handle's comment should say that the caller looks at x.outcome. The HandlerBytes helper should roll back or commit according to outcome and report that outcome in its Answer.

Tests need to cover both sides. For goods out and transfer, where q has enough stock and p doesn't, the answer should have kRollback as its outcome, a kRefused reply carrying "Widget" plus the shortage text and nothing after it, stock figures unchanged, the branch's soId unchanged, and no SItem rows. For the limit, a document one line over should be refused with the formatted maximum and nothing stored, and a document exactly at the limit should go through.